The display form reaches its settings by spelling out command-tree path strings in place: the grade colours are built by concatenating "Displ:GradeClr" with a number, element colours by concatenating "Displ:Color:" with a mnemonic, and the chosen element and placed waveform are read through literal "SHADOW:..." paths. The code that creates these settings elsewhere is moving to shared typed keys. With raw strings, a typo or a renamed path fails quietly, and the value just falls back to its default. The form should read and write these same settings through the shared definitions, with no change in behaviour.

Today the form has a helper, GradePath, that builds "Displ:GradeClr" plus k+1. PaintGradeSamples reads each grade colour through ReadRealSetting with that path and falls back to AbsentGrade. AskGradeColor reads the current colour with a default of 0, shows the colour dialog, and hands the path to ApplyColorCommand. ApplyColorCommand resolves the path on the command tree, opens an undo step, and applies the value as command text. AskElementColor reads the chosen element from "SHADOW:ColorItem" with ReadChoiceSetting and builds "Displ:Color:" plus ElementColorMnemonic. It keeps the opacity bits above ColorValueOpacityShift, capped at MaxOpacity, while the user picks the RGB part. FollowSettings reads "SHADOW:Displ:Wfm" to decide what to retarget the switcher to.

The trouble is that each of these strings is a second spelling of a path that is also spelled where the handlers get registered. The colour-settings code now registers its handlers from ColorKeys.Element and ColorKeys.Item and looks up grades via ColorKeys.Grade. The display settings register from DisplayKeys and DisplayTraceKeys. If a registration path ever drifts, the form silently reads a default. With shared keys, the handler type and value type travel together, so there is one place to change.

The plan is to drop GradePath and add a small GradeKey(k) that returns ColorKeys.Grade indexed by k. The form counts grades from zero, so k maps straight to the index. The colour-settings side counts from one and subtracts one; I need to keep those two conventions straight so that each swatch still shows the same grade. ApplyColorCommand will take a const TIntKey& and find its handler through FindSetting, which already handles a null tree. That replaces the hand-written null check around Resolve. The element colour comes from ColorKeys.Element indexed by the chosen element. The existing bound check against ScreenElementCount stays in front of that index, which matters now because it guards an array access instead of string building. The chosen element comes from ColorKeys.Item, and the placed waveform from DisplayKeys.PlacedWaveform. All of these go through the generic ReadSetting overload. I need to include DisplaySettingKeys.h and ColorSettingKeys.h for them.

Instead of this, I could simply keep the strings and hoist them into named constants in this file. That still leaves two spellings of each path across the codebase, and it keeps the untyped ReadRealSetting and ReadChoiceSetting calls. The rest of the codebase is already moving to typed keys, for example in the autoscale code with StyleKey and WriteSettingItem, so following that pattern is more consistent.

A few edge cases to keep. The default for a grade read stays AbsentGrade (0x808080) when painting and 0 when asking. The value from a grade or element key still goes through static_cast to uint32, and I should check that ReadSetting on a TIntKey returns something that converts the same way the old double did. The colour masking with 0xFFFFFF and the undo step in ApplyColorCommand do not change. PlacedWaveform must be the same "SHADOW:Displ:Wfm" setting with the same choice semantics, and DisplaySourceName must still be reachable from here even though its definition moves out of the display settings file.

A test should pin down a few things. Painting the grade samples should show the colours stored under each of the five grade settings, in order, so that index 0 is still "50% - 100%". Asking for an element colour should write to the element picked by the colour item and keep its opacity bits. A missing command tree should make these calls do nothing rather than crash.